The aircraft card's option lists (helicopter type, engine, clutch, drives, rotors and so on) are private to the aircraft page. The catalogue editor's per-option check boxes and the catalogue tests each keep their own idea of the same codes; the tests even hard-code how many codes each list has. Nothing keeps these in step. The card, the catalogue editor and the tests should share one option vocabulary, so that a new or renamed choice cannot quietly drift out of step.

Today the aircraft page holds nine _lstCombo tables. Each entry has a code, a label and a sensitivity flag. An OptCombo array ties each table to its combo ID, a widget pointer and the rcdAC field it sets. The catalogue side matches a card's mask bits against those codes through cmodAcceptCompOpt but has no link to the tables. The test's m_nCodes array repeats the counts by hand. I'll move the tables into the model header as amodOption and amodOptList. Each list holds the combo ID, the record field, the rcdComp mask it is matched against, and a span of its choices, because the lists differ in length. The widget pointer stays in the page, since the model should not know about widgets. Each option gets the ID of the catalogue editor's check box for its bit. "Other" (code 100) gets none, because no card names it.

The test can then count codes as options that have a check ID, matching lists by pMask rather than by position, since its mask order differs from the list order. It should also check that the catalogue's source codes agree. Along the way, amodClearAC becomes rcdClearAC in the record header. Every caller still needs a look.